In the threading test for the pages, the `for` loop on the helper thread and the `while (!done)` idle loop on the GUI thread have bodies without braces. That breaks the project's brace style and invites mistakes when a line is later added to either loop. Both loops should be braced, with behaviour unchanged.

The test `AChoiceSetOnAnotherThreadSwapsTheSetsAtTheNextIdle` starts a thread that calls `page.setParameter(424, ...)` 200 times, switching between 1.0f and 0.0f. It then sets 0.0f once more and sets `done`. Meanwhile the main thread spins on `page.idle()` until `done` is true. Both loops have single-statement bodies with no braces. The line after the `for` is not part of the loop, and that is easy to misread, so this is a trap for whoever edits next. I only need to add braces around each loop body.

I am not changing the logic. The final `setParameter(424, 0.0f)` stays outside the loop, as does the `join` and the last `idle()` before the `kChorus` expectation. No new test is needed. The existing assertion should still pass exactly as it does now. Other files may get the same style cleanup, but that is separate from this test's meaning.